The screen-share session, with its profiles, source parsing, consent wording, the I420 frame and its header, lives in the capture module even though it exists only for sharing. Share code has to reach into capture for its own core types, and capture mixes raw grabbing with share policy. The preview helpers are misplaced in the same way. The share session should belong to the share module, and preview to an image module. Capture should be left to grabbing pixels. Sharing behaviour must not change: the same frames, close reasons, consent question and benchmarks.

In the frame server, every share concept is reached through the `capture::` qualifier: the `ShareSession` owned by the worker and its `State::ended` check, which picks `kCloseSourceGone` over `kCloseStopped`. The same goes for the `start` signature and for `start_native_share`, which calls `open_share_session`, `parse_share_source`, `share_source_name` and `share_consent` and reads a `ShareProfile`. The frame server lives in the share namespace, so once those types and functions move there, the qualifier goes away and the names resolve unqualified. It also helps readability. `start_native_share` declares a local named `capture` for the platform screen capture and then calls `capture::share_source_name(*capture, ...)`. That compiles, but it reads confusingly, and after the move it no longer does.

I could instead leave the code in capture and add using-declarations or an alias in the share code. That would only hide the wrong ownership, so I am moving the code itself. Nothing in the logic changes. The worker still stamps frames with system-clock microseconds before the grab. The consent flow with its `asking` guard is untouched.

Other code has to follow. The frame server header now includes the share session header from its new home and drops the qualifier in the `start` declaration. The probe tool switches to `qorvel::share::open_share_session` and `qorvel::share::I420Frame`. The frame server test uses `ShareSession`, `share_profile` and `kFrameHeaderBytes` unqualified. In the capture benchmarks, the preview helpers move to `image::`, and the monitor share benchmark `BM_ShareSessionFrame` moves into the share benchmark file next to the window one. The comment at the top of that file should then mention the first monitor.

Any other users of the old header or the `capture::` share names probably need the same update; the build will find them. The existing frame server test should keep pinning the wire format: the first message is `kFrameHeaderBytes` plus a full 64×36 I420 picture, with the width and height bytes and the first luma value checked. A later frame carries only the band of rows that changed. Those expectations must hold unchanged.